Choosing a programmer type or COM port, and keeping a USB programmer's port once a command finds it, happens inside the main window today. The window stores the choice, pushes it onto the port and sets the power lines. The command-line tool has to copy those start-up steps by hand, and the link has to call back into the window when it finds a USB port. The two front ends should set up the port the same way from one shared place. The window should only tick menus and show the "Prog Type:" text. The flag for automatic USB discovery should be named for what it means.

At present `MainWindow` holds a set of forwarding methods (`UpdateProgType`, `updateComPort(ProgrammerPort &)`, `UpdateProg_TextMenu`, `UpdateQOVProgrammerPowerStatus`, `placeProgressBarInStatusBar`) that pass straight through to `ProgrammerSelection` or the status bar. `ProgrammerSelection` is built with the `PreferenceStore`. When a type is chosen it writes `prefs.programmerType`, uses `dynamic_cast` to reach `QtProgrammerPort` and set the type there, stores "PROGTYPE" and sets the power lines. For a COM port it sets the port number, stores "COMPORT" and sets input mode 1 on whatever port it is handed. The window also gives the link a COM-port updater callback, so the link calls back up into the GUI when it finds the USB programmer's port. The command-line run repeats the same port set-up (number, binary input, power lines) in its own code.

The root problem is that "apply a choice to the port and keep it" is GUI code, even though both front ends need it. I want the session to own it: choose the programmer type, choose the COM port, keep a found USB port, and apply the power lines. Each returns whether the store accepted the change. `ProgrammerSelection` then drops its store reference and its private `store` helper. It passes the session's answer to a small `kept(bool)` helper that still raises `choiceNotKept` when the store refuses, so the current behaviour holds: a refused change stays in force for this run and the status bar says so. The session needs the store, so the window hands it over before building `ProgrammerSelection` and clears it in the destructor, next to clearing the USB finder. The headers for the session, preferences and store move under `session/`, because they are no longer app-only.

Another option is to keep the link's updater callback and just move its target. I would rather remove it. A command's connect step can report that it found the USB port. Whoever ran the command (the settings view, the debug tools menu, the learn window, and the version command through `connection.usbPortFound`) then tells `ProgrammerSelection::usbPortFound`. That stores the port and redraws the programmer line. In automatic mode no COM item is ticked and no number is shown, so only the store changes. This removes a hidden re-entry from the link into the window.

The start-up order needs care. `applyProgrammerType` no longer sets the power lines itself. Before, `Form_Load` set them twice, once inside that call and once right after it. Now it calls `m_session.applyPowerLines()` once, after the type is applied. Step 11 calls `m_programmers->updateComPort()` with no port argument. Step 12 goes to `m_status` directly for the progress bar. `usbDllPresent` becomes `usbAutomaticAvailable`, and the probe setter becomes `setUsbAutomaticProbe`. The `UpdateProg_TextMenu` branch for "USB Auto" and the command-line preference set-up must both use the new name.

Other things to change: the header loses the `ProgrammerPort`, `QProgressBar` and `QStatusBar` forward declarations and the removed methods. The learn window, settings view and debug tools need a `usbPortFound` signal. The command-line run should call the session's set-up instead of its own copy. Any callers of the removed window methods, probably tests, need a look.

Tests should pin down a few things. Choosing a type or a port stores it and applies it to the port. When the store refuses, the choice still applies for this run and `choiceNotKept` is emitted. A USB port found during a version query, a read or write, a debug step, or learn mode gets stored, and the "Prog Type:" text stays "USB Auto". Start-up sets the power lines after the type is applied. The command-line tool ends up with the same port number, input mode and power lines as the window.